The XML query pass is slower than it should be on large documents. Each opened tag extends an upper-cased copy of the whole stack path, and every captured entry is built by copying bytes into a buffer, even when the entry is one untouched run of the input. Deep nesting and long text bodies therefore cost work per level and per byte. The query should run measurably faster on big inputs. Its results must not change: case folding, attribute routes, dropped ">" characters and the bounds handling on hostile input all stay as they are.

Today XmlStack keeps a vector of names, a parallel vector of pathEnds and a growing upperPath string. Every push appends the upper-cased name to that string, and every match compares against it. The only paths the reader ever compares with are prefixes of the query path. So it is enough to know, per open element, its name, how long the stack path is up to it, and whether that path still equals the start of the upper-cased target. I plan a single entries array of name, pathEnd and onTarget, with a top index and a view of the target. It is preallocated to 64 entries and probably grows when nesting goes deeper, so no path string is built at all. Once an entry leaves the target, pathEnd no longer needs maintaining.

For the captured text, XmlText gets a pending span pointing into the input. Adjacent verbatim pieces extend that span. Only when something non-verbatim must follow, such as a rewritten tag, is the span flushed into bytes. An entry that is one span is then converted straight from the input. Because of this, XmlStoreMatch must take XmlText by non-const reference, since reading the view may flush. Anything that appends a tag or assigns text also has to flush first or reset the span, and the empty check must look at both bytes and the span. The version counter still changes on every change.

Tests should pin the existing table unchanged: dropped ">" characters splitting spans, CDATA, self-closing tags inside a capture, and Latin-1 folding. They should also cover nesting deeper than 64 levels and truncated hostile inputs.